Downloading a program now throws away whatever arrives too soon after the $FF is sent, on the idea that it is a late break from the loader. That guess is unreliable, and a real echo could be dropped with it. The download should take every byte it reads as a possible echo. Any stale loader break should be the caller's concern, settled before the load starts.

When the load starts, the code records `earliestEcho_` as two character times after the $FF. Then `take()` drops a whole read if nothing has been checked or received yet and the port's clock is still before that moment. The filter decides by timing alone and drops the entire buffer, so a fast echo or a board with different latency could lose real bytes. It also hides a problem that really belongs to setup: a break that comes when the load starts means the board was reset at the wrong time, or the loader was not given time to come up. I want to remove the field, the timestamp and the early return, so `take()` just appends what it reads.

Other places depend on the filter. The scripted board's `late` break and the line in the test that sets it have to go. The pty simulator wrapper should take the loader's break itself, as a user's board has long since sent it before the load. That means the benchmark's fixed sleep can be dropped. Tests should then confirm that a clean E-family load is checked byte by byte.